The soak benchmark's final memory figure is inflated, because it is read after the end-of-run screenshot, which allocates memory of its own. The reported end memory should reflect the soak itself. The run should also capture a picture of the real-time console window when the soak ends.

Right now, when the minute-by-minute loop finishes, main takes the "soak-end" shot of bench.Main, stops the log with SpeedButtonStopClick, and only then sets endMiB from programbench::ResidentMiB(). Taking the picture allocates bitmap and capture buffers, so the resident figure read afterwards includes that memory. The number then looks like growth across the soak when it is really the cost of the screenshot. Adding a second shot, of ChildRealTime, would make this worse. Moving the ResidentMiB() call above the shots would be one option. Instead I take lastMiB, the value the loop recorded at its final minute, so the end figure is the same kind of sample the per-minute lines use and is not a fresh read.

I should check that lastMiB is always set before the loop exits. If it is only set inside the callback, a run with no completed minute could leave it at its initial value. Afterwards I add the "soak-console" shot of ChildRealTime just after the main-window shot and before the log is stopped, so the console still shows live content. Any check on the output should confirm that the reported end memory equals the last per-minute reading.